The skin control class registry only knows the panel family, gauges, group boxes and the status bar. Skinned edit controls and scroll bars cannot be created or have their properties set by name through the registry, so forms using them fail to load. Those classes should be registered alongside the existing ones.

RegisterSkinControlClasses builds every skin class in one place with TClassBuilder. The group box is made creatable with a UseSkinSize property, and TbsSkinStatusBar derives from TbsSkinPanel and exposes SizeGrip. Nothing here touches the edit or scroll bar controls, so any lookup of their class names in the registry probably comes back empty. I could keep adding TClassBuilder blocks inline, but the edit and scroll bar families likely carry many properties and sub-classes. I'd rather each control's header provide its own registration function and have this function call RegisterSkinEditClasses and RegisterSkinScrollBarClasses at the end.

Order matters if any of those classes derive from TbsSkinPanel or another base registered earlier, so the calls go after the existing builders. This file needs the SkinEdit.h and SkinScrollBar.h includes, and those headers still need to declare the functions. A test should look up the new class names after registration, check that they are creatable, and check that their properties round-trip.